Every database failure currently reaches callers as a plain Exception whose message is only the engine's joined texts. Code that needs to react differently to a busy or deadlocked database, a lost connection, a constraint violation or a bad statement has no reliable way to tell them apart. For example, the 1.1 to 1.2 schema upgrade treats any failure as "this engine lacks the statement" and falls back to the MySQL form. Callers should be able to learn what kind of failure occurred on every engine, without parsing message text.

Today checkResult gathers the thread's error records, joins them with " : " and hands the text to raiseText, which logs at SEVERE from CTraxDBError and throws a new Exception. The HRESULT and whatever the provider knew about the cause are lost at that point. That is why upgrade11To12 catches everything and runs the MySQL statements, even after a dropped connection or a lock timeout. I want a subclass of Exception that keeps the result code, the SQLSTATE and the engine's native number, plus a classification method. Existing catch sites for Exception keep working, and only callers that care need to catch the subclass. CDBErrorInfo has to record the cause next to the records and clear it with them. checkResult then logs itself and throws the new type instead of going through raiseText.

The classification has to cover several engines. SQLite reports no SQLSTATE but uses extended codes, so I mask the low byte to find BUSY or LOCKED. For ODBC engines, SQLSTATE class 40, PostgreSQL's 55P03 and MySQL's 1205 under HY000 all mean busy, and class 08 means a connection failure. DB_E_INTEGRITYVIOLATION means a constraint and DB_E_ERRORSINCOMMAND means a statement error. The upgrade should rethrow on busy and connection failures. A session test on each engine should check that a duplicate key is classified as a constraint, that a syntax error and an unknown table are classified as statement errors, and that the message is non-empty.